When OK is pressed in the league configuration window, the settings record is written, but the schedule grid's size is not stored in it. After a save, the record should carry the grid's row count (one per lane record) and column count (one per lane plus the four fixed columns). That way the stored constants match the schedule as it was last saved.

Right now storeSettings builds the record from the current league constants, or from the form for a new league. It copies the changed boxes in through m_form.store and then calls WriteConstants. Nothing sets ScheduleGridRows or ScheduleGridCols, so whatever those fields held before stays in the file. I'll add a private helper that runs after m_form.store. It reads the row count from the lane file, which the Schedule tab has already written by this point, dividing its size by LaneRec::Size. The column count is counts.NumTeams + 4. I take the rows from the file on disk rather than from the editor because the file is what was actually saved.

Several edge cases leave both fields untouched: a missing file or a file_size error, an empty file, a size that is not a multiple of the record size, and a row count above 32767, since the fields are int16. The header needs the declaration. The existing OK test should now expect both fields in the changed set. It should also check that the rows equal the size of Lanes.Tvk divided by 93 and that the columns equal NumTeams + 4.